Two conditions in the PCX header parsing are wrapped to an older, narrower line width that no longer matches the project's formatter output. Other files are being reformatted in the same pass. Re-wrap these lines so the code reads as the formatter emits it now, and keep its behaviour exactly as it is.

In ParseHeader there are two wrapped expressions. One is the monochrome check on a single 1-bit plane, where the first two header palette entries match and are replaced with black and white. The other is the hasPalette test, which requires the buffer to hold kHeaderSize plus kVgaPaletteSize bytes and a 0x0C marker kVgaPaletteSize bytes from the end. Both break earlier than the current column limit allows. I only move line breaks. For the monochrome check, the colour comparisons pack onto the first line and the blue comparison carries over. For hasPalette, the expression starts on its own line after the equals sign. The operands, the operators and their order stay exactly the same.

The test suite's case list is being re-wrapped in the same pass, which makes it likely the formatter settings changed as a whole. Because logic is untouched, no new test is needed. The existing cases, such as monochrome_same_header_colours and vga_8bit_padded_lines, already cover both branches and should keep passing unchanged.